When a stored address is opened in an address form and saved without being touched, it does not always come back as it was stored. The display changes what the fields show: the former municipality in brackets, the move to line 2, a completed city or country. Reading those fields back then rewrites the stored values. The party's full name shown in the name field can also become the address's own name. An address the clerk leaves alone should save exactly as stored. Only the fields actually edited should be read from their text, so that opening and validating an address never changes data silently.

Today the address block only remembers the city. copie() keeps a VilleCopiee holding the city field's text after SetText, plus the stored postcode and city. codePostalEtVille() returns those stored parts while the field still shows that text, and villeExit skips its normalisation under the same test. Everything else is read back from the screen by each form. TFAdresse::enregistre takes Ligne1 to Ligne4 as they stand and, in service mode, splits line 1 with WebAPI::ExtraitAncienneCommune. Another form has its own AdresseTapee and litAdresse doing the same work. So the display rules show through: an ancienne commune that montreAncienneCommune put into line 1 or line 2, or a country the combo completed, gets saved as if typed. The name is worse. TFAdresse sets Nom from "nomcomplet" and then saves it as "nom" whenever it is non-empty.

The cause is that only one field's "untouched" state is tracked. The fix is to generalise that idea rather than teach each form to undo each display rule. In copie(), once every SetText, change handler and montreAncienneCommune has run, I'll record for each field the text it now shows beside the stored value it stands for. A field whose text is unchanged gives the stored value. A changed field is read by the usual rules: line 1 split on brackets in service mode, and the city through the static codePostalEtVille(texte). Undoing the display would need to know every rule, including the combo's completion. Comparing against the final shown text covers all of them at once.

The block gains an Adresse struct with the seven address parts, texteVille and a champs() method. It returns the address parts as the business objects name them, "ligne1" to "ligne4", "codepostal", "ville" and "pays", so forms can append their own fields. lue() returns an Adresse, and valeurCopiee(champ) gives the stored value a field stands for, or nothing. Champs gets an optional nom field. copie() fills it from "nomcomplet" and records the stored "nom" as its value, so TFAdresse saves a name only when valeurCopiee(Nom) is empty, meaning the clerk typed one. villeExit switches to valeurCopiee(ville). The instance codePostalEtVille() goes away, since lue() replaces it. The other form's AdresseTapee, litAdresse and copieAdresseTapee collapse onto lue(), and both forms drop their webapi include.

Edge cases need care. The country is set first because its change empties the city, so the snapshot has to come after all of that, not field by field as each is set. Null fields (a form without line 4 or a name) are skipped when recording. A line that copie() filled only in the stored record still carries its stored value in stockee. vide() and a fresh copie() must forget the snapshot. If line 2 gets the ancienne commune and the clerk then edits line 1, line 2 still matches its snapshot and keeps its stored value, which is what I want. The line-length check in enregistre should run on what lue() returns, so an untouched address is checked on its stored lines rather than on the longer text the display shows.

The ancienne-commune split for changed line 1 must keep the same semantics as before: the text before the brackets goes to line 1 and the text within them to line 4. This matters because a changed line 1 still carries the brackets the display added.

Tests should pin these down. A stored address with a former municipality, shown in brackets or moved to line 2, saves unchanged when untouched. A stored city written unlike the list comes back exact. An empty stored "nom" with a full name shown stays empty. Editing only line 3 changes only line 3. Editing line 1 with brackets in service mode splits into lines 1 and 4. After vide(), lue() reads the text.